Starting a recording is spread across the main window today. Record sets the recorder's format, encoding, activation, split and input by hand. Another handler ends the program after a scheduled recording. The MP3 conversion after saving starts from the saved handler. The minutes box and the record-on-open box push the limit and the unattended flag into the recorder. As a result, a recording started from the window and one started by the command line or a schedule can plan themselves differently. The window should ask for a recording and let one shared place plan it, convert it and end the run, so every origin behaves alike.

Right now MainWindow::Record clears the station source. It sets the recorder's format from ChosenFormat(ShownSettings(), choices_.mono16), plus the encoding, activation and split from choices_. It refreshes inputDevices_ when an input is chosen, calls UseChosenInput, and then calls StartRecording. StartRecording reads the limit from minutesBox and the unattended flag from recordOnOpenBox, then calls recorder_.Record(). ConnectRecorder calls ConvertAfterRecording on the saved path. It connects Recorder::finished to setting endRequested_ and calling EndAfterSave. It also reacts to the minutes box, which returns early while commandLineRun_ && startingUp_, and to the record-on-open box. Each of these decisions lives in the window, and the command-line path needs the commandLineRun_ flag to dodge them.

The window now gets a RecordingSetup and a RecordingRun by reference, so the planning can move there. Record becomes StartRecording({}). StartRecording(const QString& station) resets stoppedAtLimit_, fills a RecordingRequest with the stream, and calls run_.Start({RunOrigin::Window, request, {}}). The run then works out format, input, limit and unattended from the setup, the same way it does for other origins. I choose this over keeping the setters in the window and just sharing a helper. If I did that, the window would still read its controls and not the setup, and the command line would still need the commandLineRun_ guard.

Ending moves too. In place of the Recorder::finished lambda I connect RecordingRun::ended to EndRun. The run knows when a recording is both saved and converted. Ending on finished alone could cut off the conversion. The saved handler keeps only its status message, and the conversion moves to the run. The other file connects RecordingRun::converted to ShowConversionResult, and encoderJob() now comes from run_.encoderJob(). RecordingRun::inputFallback goes to TellInputGone, so an input that has vanished is reported the same way at start-up and at record time. That replaces UseChosenInput's one-time toldInputGone_ message.

The two box handlers disappear from ConnectRecorder. The limit and unattended state should go into the setup through ConnectSetup. I still need to check that changing minutes during a recording still updates recorder_'s limit and ShowTimes somewhere, probably through the setup or the run. Otherwise the shown time left would go stale.

ShowRecordedFormat also goes. It quietly checked the option buttons for the format being recorded and wrote choices_.mono16. With the setup as the source of truth, ShowRecorderState just calls ShowSetup. I should check whether the setup reflects a scheduled recording's format, or whether ShowSetup/ShowQualityAndChannels must show the run's format while busy. The station local in ShowRecorderState may still be used further down, so I leave it. The recordingsettings include is no longer needed here.

Tests should pin down a few things. A window Record and a command-line run with the same setup produce the same recorder format, input and limit. An unattended run ends the program only after the conversion result arrives, also when stopped by hand. A missing chosen input produces the fallback notice and records from the default input. Record this Station passes the station in the request. Changing the minutes box mid-recording still changes the limit.